The waveOut test files each carry their own copy of a small helper that builds a PCM WAVEFORMATEX from channels, bits and rate. The copies are identical and can drift apart. The callback tests in the waveOut test file also repeat the same long waveOutOpen call, with its casts of the owner's callback and instance, in every test that opens a device with a callback. The wanted outcome is one shared definition of the PCM format helper for all the tests, and shorter callback tests. Test behaviour must stay exactly as it is today.

Right now this test file defines its own `pcm(channels, bits, rate)` in the anonymous namespace. It zero-initialises a WAVEFORMATEX, sets the PCM tag, channels, bits and rate, and works out nBlockAlign as channels times bits over eight and nAvgBytesPerSec as rate times block align. The WAV-writing test file has a second copy that is byte-for-byte the same. Both files already pull helpers such as `ScopedEnv` from the shared `mmtest` header, so that header is the natural home for the format helper.

I'll move `pcm` into `mmtest` in that header as an inline function, so that including it in several test translation units causes no ODR trouble. I'll also update the header's opening comment to mention PCM formats. Each test file then drops its local copy and gets a `using mmtest::pcm;` next to the other using-declarations, which keeps call sites like `pcm(1, 8, 8000)` unchanged. The WAV test file needs the same edit. Other test files may still hold private copies, and I should grep for them so that no local `pcm` is left beside the using-declaration.

The second piece of duplication is in the callback tests. `CallbackMayWriteAgain` and `ResetAndCloseFromTheCallback` both build an 8-bit mono 8 kHz format and call waveOutOpen with `reinterpret_cast<DWORD_PTR>(&Owner::callback)` and the owner's address as the instance, using CALLBACK_FUNCTION. The only differences are the owner type (`Streamer` or `SelfCloser`) and the object. A small function template over the owner type, taking the handle by reference and the owner by reference and returning the MMRESULT, covers both.

I'm keeping the ASSERT_EQ at the call site rather than asserting inside the helper. Gtest's ASSERT macros only return from the function they sit in, so a failure inside the helper would not stop the test. Returning the result keeps the fatal check in the test body.

The template has to come before both callback tests, after the reset tests. It depends on each owner type exposing a static `callback` with the waveOut callback signature. `Streamer` and `SelfCloser` already provide this, since the tests take `&Streamer::callback` and `&SelfCloser::callback` today. The format stays 1 channel, 8 bits, 8000 Hz, so the buffer sizes in the tests still mean what their comments say: 80 bytes is 10 ms and 8000 bytes is 1 s. There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that the shared `pcm` gives the same block align and byte rate for the formats the WAV tests parse back.